The form host still lacks several basic intrinsic controls: labels, check boxes, check list boxes, command buttons, lines and shapes. Forms that use them cannot be built or run against the host. Each of these should be registered as a control kind and should behave the way form code expects.

A check box raises Click each time its value changes. A check list box reports ItemCheck. A command button picks up its access key from the caption and can act as the default button. A label rejects bad property values and resizes itself to its caption when AutoSize is on.

Today the intrinsic kinds registry knows text boxes, combo boxes, a vertical scroll bar, picture boxes and timers, but nothing for the most common controls on an ordinary form. I am adding label, check box, check list box, command button, line and shape classes. Each needs a Register call with its own GUID and display name next to the existing ones. The GUIDs follow the same pattern and stay clear of the values already in use.

Every one of these controls raises events, and the existing controls each carry a private Raise helper that builds a CEventInfo and calls RaiseEvent. The two copies have already drifted. CVScrollBar's version holds a keep-alive reference to its dispatch. CComboBox's version does not, so its ChoiceChanged takes that reference itself. Copying the helper into four more classes would spread the drift. I am moving it into one shared CControlEvents::Raise that takes the control. The combo box and scroll bar then call it and drop their own Raise declarations. Because the keep-alive has to move with it, the shared helper should probably hold that reference, and ChoiceChanged can lose its local one. That part still needs checking.

The check box has a few edges to pin. Setting Value in code raises Click only when the value actually changes, so setting 1 twice gives one Click. Values outside 0 to 2 fail with the invalid-property-value error. A user click on a grayed box (2) checks it rather than clearing it, and the next click unchecks it. Each of those changes, from code or from the user, counts as a Click. The test sets 1 twice, then 2, then clicks twice, and expects four events in total.

The check list box raises ItemCheck with the index even when the check comes from SetSelected in code. An index past the end fails with error 381. The user case needs a mouse-down inside the second row, using the row height the control reports. That should check item 1, move ListIndex to 1, and raise ItemCheck before Click. The order matters because handlers in form code often read the checked state on Click.

For the command button, the access key comes from the caption. A single ampersand marks the next character, and it is reported upper-case. A doubled ampersand is a literal and does not count. A trailing ampersand or no ampersand at all gives no key. Setting Default should switch the button window's style to BS_DEFPUSHBUTTON. Both a real BM_CLICK and setting Value to true in code must raise Click.

The label rejects Alignment 3 and BackStyle 2 with the invalid-property-value error. With AutoSize on, its window's pixel width should equal the scale's text width of the caption, and its height should equal the height of one text line. I measure against the label's own Scale rather than fixed numbers so the test does not depend on fonts or DPI. Line and shape are registered as well, but this round of tests covers only the four controls above.